The Oracle mark and witness tests, along with several other test sources, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, short if/else bodies sit on one line, and the case tables pack several fields onto a line. Running the formatter over these files produces a large diff, which makes formatting checks fail and clutters later reviews with whitespace noise. The files should be brought in line with the formatter's output, and no test's meaning or behaviour should change.

Right now the mark test file includes db/WitnessText.h before db/SQLHlp.h, so the block is not sorted. The two trailing comments in MarkCase on rows and delivered are padded to a column that the formatter does not choose. Several statements are re-wrapped: the UPDATE that stamps BewUdt on rows with BewUkz = 4, the older-witness WitnessText call, and a few With(...) lists in kMarkCases. In MarkAll, the fetch loop puts "if (by_key) keys.push_back(r); else EXPECT_EQ(...)" on two single lines. None of this is wrong, but the formatter rewrites all of it, and so the file never passes a format check.

I am not going to hand-tune each spot. I will run the formatter over the file and accept what it writes. Hand edits tend to drift from the formatter's rules and come back in the next sweep. The formatter's choices are predictable and can be checked. The tables are the most visible result. Once a MarkCase initializer is broken at all, each field gets its own line, so the comp and sort strings "BINARY", "BINARY" or "LINGUISTIC", "GERMAN_CI" split onto separate lines. Short cases such as TabOnlyIdn and TwinsEachByItsOwnMark are also unfolded one field per line. This makes the table longer, but every case now has the same shape, and that makes it easier to scan what comp, sort and rows each case uses.

Some details need a look even though the change is mechanical. Moving SQLHlp.h ahead of WitnessText.h is only harmless if each header is self-contained. WitnessText.h may depend on something that SQLHlp.h used to pull in first, so I should confirm that the file still compiles with the new order. Where the formatter re-wraps adjacent string literals, as in the UPDATE statement, they still concatenate to the same text, so the SQL the test sends does not change. The rows and delivered lists keep their element order, which matters because delivered gives the cursor's delivery order. The if/else in MarkAll gets each branch on its own line with no braces added, so the control flow stays identical.

The same sweep covers the related test files. In the Oracle run test, the blank line between the gtest include and sys/xattr.h probably has to go so the formatter treats them as one block. Its long ExportedIds loop, the "\xDC" "bergabe vom " literal pair, the expected row table and the long ExportFile expectation all get re-wrapped. The literal pair is split onto separate lines but keeps the same bytes. The dead-run tests get their sqlite3_open_v2 assertion, the Six() loop, an Exec call and the DeadRunCase push_backs re-wrapped. The command-line tests get their class declaration and a few EXPECT_EQ calls joined or split. I should apply the formatter to every such test file at once so no file is left half-formatted.

Since no logic changes, there is no new behaviour to pin down with a test. The check is that the build still succeeds, so the reordered includes are fine. Each parameterised case in kMarkCases should still run under the same name with the same expectations, and OraWitnessTest should assert the same committed and not-committed fates as before. Running the formatter in dry-run mode over these files afterwards should report nothing.

I will also keep this separate from any functional edit. If formatting and logic change together, a reviewer cannot tell which lines matter. When this is purely a formatter pass, anyone can reproduce it by running the formatter.